When `apply` writes a configuration to a scanner with a large memory, it can run for a long while with no sign of life. Someone watching a terminal cannot tell whether it is working or stuck. The command should show its progress while it sends: the port, and a count of what has been sent against the total. The count should be rewritten in place on one line and should end at the total. When the messages go to a pipe or a log instead of a terminal, nothing of this kind should appear, so scripts and captured output stay clean.

Today `apply` probably sends the whole configuration in silence and reports only at the end or on error. Nothing tells the user how far it has got. With a buffer size of 300 on an HS200 there are many writes, so the silence lasts long enough to be a real problem. The remedy is a progress line on standard error that starts with a carriage return, so each update overwrites the last. It reads "sending to COM…: done/total" and updates as each piece goes out.

I want it on standard error and only when standard error is a terminal. Standard output may carry results or be redirected, so progress has no place there. A log filled with carriage returns is worse than nothing, so a pipe gets none of it. The other choice would be a flag that turns progress on. But the tool can tell whether a person is watching, and a flag is one more thing to remember. Deciding by terminal matches what users expect from command-line tools.

Testing this needs a real terminal on the child's standard error, and `RunCli` only captures through pipes. So I am writing a helper that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then forks. In the child it opens the slave side as standard error, sends standard output to /dev/null, clears `TOVARIN_SERIAL_PORTS` and execs the CLI. The parent polls the master every 100 ms until a 30-second deadline. It stops when a read returns nothing or an error, which happens once the child has exited and closed the slave. It also stops if `waitpid` with `WNOHANG` reports the child gone. After the loop it always sends `SIGKILL` and reaps the child, so a hung run cannot leak a process. That needs `<csignal>`, `<poll.h>` and `<sys/wait.h>`.

The test itself checks four things. The "\rsending to COM" prefix appears. In the last occurrence, the number before the slash equals the number after it, so the count finishes at the whole. And there are more than five carriage returns, which shows one line being rewritten rather than a single final message. The same apply, run through `RunCli` with its pipes, must produce no "sending to" at all on standard error. Using `rfind` for the last start keeps the check on the final state whatever came before. If the output is cut short, the asserts on the slash position stop the test before the substring arithmetic can go wrong.

Since messages now reach a terminal more often, anything printed there should not carry raw control bytes from outside. The save hook's error text in `MergeAndWrite` is passed straight into `context.Warn`. I am wrapping it in `ShownText`, as other user-supplied text already is, so an escape sequence from a hook is shown escaped and not acted on by the terminal.

Edge cases to keep in mind: the last update must be the full count, not the one before it. The line should be finished cleanly before any later warning or error is printed. And a failed run should not leave a half-written line behind. The test covers the first of these directly. The other two still need a look in the sending code itself.